Loading a large catalogue sheet uses far too much memory. Every cell is held as its own text, even when a column repeats the same few values, such as brands or units, thousands of times. Reading the sheet and keeping it in memory should cost much less, so that big sheets load without exhausting RAM. Search, comparison and display must behave as before.

Today PreparaGriglie takes the sheet as a StringGrid of one text per cell. It trims the columns to the titled ones, then walks every cell of every column, and each lone "0" becomes a "-". Cells that hold the same text are still stored apart. The reader also fills that grid on helper threads and holds the parsed sheet and the grid together in memory. I am moving the catalogue onto a column store that keeps each distinct text once per column and stores ids for the cells. The reader then fills it in batches, and each batch's cells are freed once it is in the store.

In that store the "0"-to-"-" step becomes a single replacement of the text "0" in each column's pool, because a column holds "0" at most once. This replaces the cell-by-cell scan. After that I shrink the store to fit before moving it into cat.SGDB. Trimming the columns first still comes before the replacement. Every place that takes StringGrid has to take the store instead: rowOf, sameArticles, IsForRange and the tests. SetFilter no longer needs the index, since it can test each distinct text once. The store probably hands out cells by value, so callers must not keep references to them. Tests should check that a "0" cell reads back as "-", that other texts such as "00" or "10" stay as they are, and that filtering and titles still work.